When the tower check finds a way to the top, it reports the climb only as a line of text such as "booster at … up to level …". Nothing else can read it. I want the found route kept as a list of moves. Each move should give the cell it starts from, the direction keys held, whether it jumps or uses a booster, and the cell it lands in. The climb could then be checked, compared or replayed as inputs, probably by the new climb and summit work, instead of being read by eye.

Right now `explore` builds a graph of rest places. Each `Move` holds only the target node, a booster flag and the path of positions. There are three kinds of move. A walk between steady tiles arrives directly with the path {here, target}. Other walks and ordinary jumps are played through `play` with a steering built from a `NeighbourStep`. A booster jump comes from `boosterJump`. `addMove` keeps a motion only if it ends at `MotionRest` on a known place and does not loop back to its own node. `reportClimb` walks the parent chain and writes text. The steering that produced each move is thrown away once the move is stored, so the report cannot say which keys to press.

I could try to work the input out from the stored path, taking the direction from the first cell to the next. That is unreliable. On ice a walk slides past the neighbour it was aimed at. A jump steers through the air and may land well beyond the next cell. A booster launch has no direction at all. The honest record is the input as it was played. So I keep the step and a jump flag on `Move` at the point of creation, and pass them through `addMove`.

Each call site already has what it needs. The steady-floor walk and the simulated walk both have `step` in hand and are not jumps. The ordinary jump loop has `step` and sets `jump` with `holdThroughAir`, so its move is a jump. The booster move holds no direction, `NeighbourStep{0, 0}`, and I mark it as a jump. I still need to check that `boosterJump` really launches with the jump input and no movement keys, so that the record matches what was simulated.

In `reportClimb` I push a `ClimbMove` onto `check.route` for every link of the chain, next to the existing text, which stays unchanged. Each entry holds:
- the parent node's level, column and row
- the step's dx and dz
- the jump and booster flags
- the child node's level, column and row

`ClimbMove` and the `route` member of the check result have to exist elsewhere. Their fields must be in exactly this order, because I fill the entry by aggregate initialisation. The route should probably be cleared or freshly built for each check, so that entries from one run do not leak into the next.

A test should build a small tower that needs a plain walk, a walk off steady floor, a jump over a gap and a booster. It should then pin down several things:
- The route has exactly one entry per link in the parent chain, in climbing order.
- Each entry's start cell equals the previous entry's end cell.
- Walks have jump false, jumps have jump true, and the booster entry has booster true with dx and dz both zero.
- The final entry's end cell is the summit reported in the text.

If possible, replaying each entry's keys from its start cell through `play` should reach its recorded end cell.